When the program imports a user's address book, the people it approves get no word of it. Each imported sender should receive one short notice that the account now screens mail and that they are already approved. It should go out once per account, and again later if sending failed. The account page also needs a summary of the account to show.

Today the service store's Synchronize only saves the upload, picks challenges for unapproved senders when `challenge` is set, and collects what changed since the client's version. A sender the program uploads with the status "Imported" is stored like any other and never hears from us. The mailer already pairs each challenge with a withdrawal when sending fails. I want the same shape here: Synchronize decides which notices to send, the answer carries them, and the mailer sends them, withdrawing any notice that fails so a later synchronisation can pick the sender again.

"Once per account" has to hold across synchronisations, so I record each notice in an ImportNotices table and insert with ON CONFLICT DO NOTHING. A notice is chosen only when the insert actually changes a row. Deleted senders, senders that are not "Imported", and addresses that are not mailboxes are skipped. Like challenges, notices are chosen only when `challenge` is set. The header declares WithdrawImportNotice and, for the account page, AccountView, with a forward-declared TAccountView; the counts behind the page probably still need checking against the schema. Tests should pin down three things: a sender sent twice gets one notice; a withdrawn notice comes back on the next sync; and nothing is chosen when `challenge` is false.